The string-matching workspace assigns dense identifiers to characters through a table hashed with a fixed, predictable function. Because those characters come from record values, someone choosing long values can pile entries onto one probe chain and slow matching. The table should be keyed per process, as the project's other record-fed tables are being made.

Right now `Workspace::ids` is a `boost::unordered_flat_map<char32_t, uint32_t>` using the default hasher. It maps each character seen in a text to a dense identifier that feeds `id_of`, `start` and `cursor`. The default hash of a char32_t is fixed across runs, so an author of record values can pick characters that collide. In a flat map those collisions lengthen probe sequences, and with long values the build cost grows badly.

The same move is happening across the code base: string, Uuid and Uuid-pair tables are switching to hashers from base/keyed_hash.h that rely on a per-process key. For a 32-bit key I would rather use the matching `osmira_base::KeyedU32Hash` than invent a local mixer. A local salt would only reproduce what that header already provides. I still need to check that it accepts char32_t cleanly, which it probably does through conversion to a 32-bit unsigned value. Behaviour should not change: the identifiers stay dense and follow the order of first occurrence. A test should confirm that matching results are identical before and after the change, including on texts with many distinct characters and after `trim`.